PullJob::Run has grown into one long function. It holds the pending list, the target check, the recorder lock, the session, the schedule and the fetch, all tied together by local lambdas and a helper struct in an anonymous namespace. It is hard to read and hard to change one stage at a time. Split it into clear stages that share one run's state, without changing how a pull behaves.

Run declares earlier, pending and took as locals. Its lambdas reach into them: taken calls ChangePending to remove what this run took, and fail adds "the next run fetches what is missing" when pending is not empty. A file-local RunPlan carries entries, silent and left, and the recorder's NamedLock::Attempt lives as a local for the rest of the function. Everything shares one scope, so no stage can be read or tested on its own. I'll gather that state into a private nested struct, OneRun, that holds a reference back to the job. The stages become Begin, Schedule and Fetch, the first two returning an optional PullOutcome so Run just chains them, and the two lambdas become Failed and Taken. A nested struct gives access to conf_, now_, base_ and name_ without widening PullJob's public interface or passing a long list of arguments.

The catch is lifetime. The recorder attempt has to stay a member so the lock is held until the run ends, and the vector and RunFolders includes go in the header. I must keep the exact check order and messages: the base folder failure goes through job.Failed, the target failure through the run's Failed with its pending suffix. Existing tests of Run's outcomes and messages should pass unchanged, especially the missing-target text with and without pending ranges, and the case where ranges another run added meanwhile stay in the list.